Tests that start the gateway under the test runner cannot override its default environment. Passing a variable that the runner already sets, such as ZEL_LINK_PORT or the interprocess port, has no effect. Caller-supplied entries should take precedence over the runner's own settings.

Right now tGatewayProcess::Start builds the environment from BaseEnvironment(home_, vcan_), pushes ZEL_INTERPROCESS_PORT=0 and ZEL_LINK_PORT with link_port_, and only after that appends extra_env. The gateway takes the first entry it finds for a given name. So when a caller passes a name the runner already sets, the runner's value wins and the caller's copy is silently ignored. Names the runner does not set come through fine, which probably explains why nobody noticed earlier.

I could filter duplicates by name or replace entries in place. It is simpler to put extra_env first and append the base entries and the two port entries after it. Given first-wins lookup, that is enough, and the order of the runner's own entries does not change. I will add a comment in Start explaining the ordering, and a note in the header on what extra_env does. A test should pass an override for a name the runner sets, for example ZEL_LINK_PORT, and check that the gateway uses it.